The patient manager is awkward on a kiosk with no window manager. There is no title bar, so nothing closes the manager, and Esc should do it. After a failed import that could not restore the old data, the restart box can still be dismissed by its close button or Esc. That leaves a disabled manager with nothing to click, and the manager itself can be closed under it. Both must be refused until the restart happens. Also, while another program holds the database, double-clicking a patient waits for the lock twice and shows the "could not read" notice twice. One gesture should wait once and say so once.

Today `Patient` sets `Qt::WindowStaysOnTopHint` and a title but offers no keyboard way to close. Without a window manager there is no title bar, so the window cannot be closed at all. I'll bind Esc to `QWidget::close` through a `QShortcut` owned by the widget. Routing it through `close()` rather than `hide()` keeps every existing refusal in `closeEvent` in force. That includes the archive-busy guard and the disabled-without-delete-dialog guard, so Esc cannot bypass them.

The held state needs more care. `holdUntilRestart` turns the busy box application-modal and gives it one button, the restart. But the box is still an ordinary dialog: its own close and Esc dismiss it, and the manager stays disabled with nothing to press. I'll keep a `m_heldUntilRestart` flag, set in `holdUntilRestart` and cleared in `restartAfterImport`. `holdUntilRestart` also installs the manager as an event filter on `m_busyBox`. While the flag is set, the filter ignores and swallows the box's `QEvent::Close` and swallows any Esc key press. I prefer a filter over subclassing the box because the manager already has an `eventFilter` for the list viewport, and the box's type stays untouched. `closeEvent` on the manager also checks the flag first. It brings the box back above with `showAbove` and ignores the close, so neither the new Esc shortcut nor a window-manager close gets past it.

The double wait comes from `getPatientInfo`, which reads the patient for the detail pane on the first click. `patientItem_2` then reads the same patient again on the double-click. Under a held database each read waits for the lock and each failure shows `notReadText`. Worse, the first notice runs an event loop, and that loop is where the double-click arrives. So I'll record the pane's read, the id plus the `DbRead`, as `m_paneReadId` and `m_paneRead`. This has to happen right after the read and before any notice is shown. `patientItem_2` reuses it only when `!m_online` and the id matches, and then resets the id to -1 so a stale read is never used twice. When it reuses a failed read it stays silent, since the first click already spoke.

The edge cases are these. The online case keeps reading fresh, as before. A double-click on a different row than the cached one falls back to a real read. The reset to -1 means a later double-click on the same patient reads afresh rather than trusting an old result. I still need to check that `DbRead` copies cheaply and default-constructs sensibly for the member.

Tests should pin down that a double-click under a held database spends one lock wait against the action budget, not two, and shows its refusal once. I'd also add tests that the held box survives close and Esc, that the manager refuses to close while held, and that Esc closes the manager normally.